The monitor's closing summary reports a record count that is misleading. A record that failed to reach a reader that had gone away, as with "| head -3", is still counted. The count also appears in two places when heartbeats are on, and it never says whether records were shown or written. I want one summary line that counts only the records that were actually delivered and says what happened to them. When standard output is closed from the start, the monitor should say so plainly.

Today Run notes loop_.Figures().Text() both when Start fails and at the end. When heartbeats are on and the view isn't live, it also notes a separate "N written: changes and heartbeats" line. The written_ counter goes up before the record is drawn or written, so a WriteAll that fails because the reader has closed still counts. After "| head -3" the summary therefore claims one record more than the reader took. I will move ++written_ after the successful write and the live-drawing branch. That also makes --count stop after records that were really delivered. I will fold the count into the summary line itself. A summary() helper picks "shown" for the live view, "written (changes and heartbeats)" with heartbeats, and "written" otherwise. It passes RecordCount(written_, what) to Figures().Text, and both exit paths use it. The summary's Text now takes that count and no longer keeps its own. With --changes, polls and records differ anyway, so the loop's own tally was the wrong number to show.

I also call RequireStandardOutput("records") before the port is opened. Otherwise a closed stdout could be reused by the port's descriptor. Tests should check the "| head -3" case: with a 500 ms interval the summary reads "4 polls, 0 without a reply, 0 rejected, 3 records written". They should also check the message for a closed standard output, and update the existing summary strings to end in "records written". The server's summary should probably follow the same form.